Each collector class that records files into the database spells out its table twice: once as a hand-written CREATE TABLE text and again as a separate INSERT string. The two are kept in sync only by hand, so a column rename or addition can leave them disagreeing. I want each table's columns declared in one place, with both statements following from it. The shape of every stored row should stay exactly as it is.

Right now ServiceInfo keeps kInsertService, an INSERT listing debname, file and md5. It also builds the CREATE TABLE SERVICEINFO text through table_text from line fragments carrying their own commas and the closing parenthesis. Then it goes through file_collector and pass_through_init before adding its methods. ShellInfo, HighPermissionInfo, DbusListInfo, SystemdStrongDependInfo and ConfInfo follow the same pattern. Nothing ties the INSERT's column list or placeholder count to the CREATE text. I plan to add a support::Table that holds the table name and its column definitions, and exposes create() and insert(). Each collector then uses a single constant for both statements. The column definitions keep their current types and NOT NULL text.

I am also switching registration to a chained support::collector_class, which takes BaseDebInfo explicitly and uses .init_after_base(), instead of the file_collector helper plus a separate pass_through_init call. That removes the temporary builder and keeps each definition uniform. I have to check that init_after_base really matches what pass_through_init did. I also need to check whether file_collector and table_text still have callers once every collector is moved.

A test should pin the exact CREATE and INSERT text Table produces for a multi-column table: the placeholder count equals the column count, and there is no trailing comma. It should also check that ServiceInfo still writes (pkg, path, md5) rows, including the -1 md5 written when a unit file disappears.